Two pressures on the server have no guarantee behind them. A peer that reads slowly is sent every lobby list and every chat line that was queued for it, so what waits for it grows with how often things change. When connections run short, nothing decides fairly who keeps a place: a crowd of idle, never-logged-in sockets can hold every slot while real players are turned away. Instead, a peer that falls behind should get only the newest state. When slots run out, whoever has waited longest without logging in should give up his place. A newcomer should be refused only when everyone connected has logged in.

This test file covers what keeps the server steady under load: the table's turn clock, the fair password line, the choice of slow readers to drop, and the epoll loop's alarms. Two behaviours I am adding to the server have no test yet. One is what a session holds for a peer that is behind. The other is how the server picks whose place goes when connections are short. Each needs a test here, and that brings in ClienteTeste, EsperarAte, FuncoesComuns, ServidorTeste and Sessao. I also widen the header comment to name both.

For the slow peer, I probably queue everything that is sent to it, so the backlog grows with the rate of change and not with what it actually needs. A lobby list is a snapshot, so only the newest of each kind matters. Chat is a stream, but a peer far behind gains nothing from lines older than some bound. So per kind of list the session keeps the last one, and for chat it keeps a tail capped by a budget, Sessao::kAtrasoConversa. The alternative is to go on dropping such peers as slow readers, which is heavy-handed for someone whose network is only briefly slow.

The test builds a real Sessao on a socket that has not been read yet. It first sends one large jgInf of 32 KiB to clog the pipe. Then, a thousand times over, it sends an slInf, an hlInf and a padded 100-character slMsg carrying the counter. It checks that Pendente() stays under twice the chat budget. Once the reader has caught up to the line starting "999 ", it checks four things. There is exactly one jgInf. There is exactly one slInf and one hlInf, each carrying "999". There are more than 100 and fewer than 1000 chat lines. And the first line's number equals 1000 minus the count. That last check says the kept lines are the newest ones and form a gap-free tail, not an arbitrary sample.

For the shortage, the server used to react to acceptError by pausing one second and resuming. That cannot tell a lack of descriptors from a passing error. The server now accepts by itself through a socket notifier. It sizes its connection limit from the descriptor limit when none is configured, and sets the listen backlog from the system's cap. The policy I want on top of that: when full, evict whoever has waited longest without logging in. Someone filling in the sign-up form is not thrown out just for being slow, because he only leaves once a newcomer needs his slot. When everyone is logged in, the newcomer is the one refused.

The test configures maxConexoes to 3. An unlogged client, velho, connects first, then ana and bia log in to the lobby. A fourth client, novo, connects. velho must be disconnected, and novo must still be able to create an account and log in. A fifth client then finds every place taken by a logged-in player and must be disconnected itself. Finally ana, bia and novo must all still answer a sync, so the eviction disturbed none of them. The edge cases here are the ordering (oldest unlogged first, not the newest) and the all-logged-in refusal.

The process-level test elsewhere covers the descriptor-limit side, and the lobby test covers the chat rate. Here I only pin down the session's bounded backlog and the eviction choice.